Three places in the code each carry their own copy of the USB descriptor constants and of the UTF-8 ↔ UTF-16 string-descriptor conversion: the Linux hub backend, the discovery walk and the simulator. The copies have already drifted apart. For example, the Linux copy rejects overlong and surrogate UTF-8 sequences, while the simulator's copy does not. The Linux hub backend should use the same shared constants and the same string-descriptor encoding as the rest of the project. A given sysfs string should then yield the same bytes everywhere, and a fix to the encoding only has to be made once.

Today the Linux hub backend defines its own descriptor type numbers (device 1, configuration 2, string 3), the US English language id 0x0409, the device descriptor length of 18, and a cap of 126 UTF-16 units. It also has a private `NextCodePoint` decoder and a public `StringDescriptorFromUtf8` function. `DescriptorFromConnection` uses all of these. It slices the device descriptor out of the cached bytes and walks configurations by their wTotalLength. It answers string index 0 with the language list. For other indices it maps the index to the manufacturer, product or serial sysfs attribute and encodes that text as a string descriptor.

The problem is duplication. The simulator code has its own `NextCodePoint` and its own `BuildStringDescriptor`, and the discovery walk has its own string-descriptor decoding and class-specific constants. These copies are not identical. The Linux decoder checks each result against the smallest value for its sequence length and rejects the surrogate range. The simulator's decoder only rejects values above 0x10FFFF. So the same malformed serial string could encode differently in the backend and in the simulator, and tests built on the simulator would not catch it. Both copies stop at 126 code units and never split a surrogate pair. The Linux one checks the unit count, and the simulator one checks `out.size() + 2 * units > 254`.

Since the simulator and discovery code are moving their constants and string helpers into shared headers, I want this file to include those headers too. The local copies go. `kDeviceType`, `kConfigurationType` and `kStringType` become `kDeviceDescriptorType`, `kConfigurationDescriptorType` and `kStringDescriptorType`. `kEnglishUs` becomes `kLanguageEnglishUs`. The encoding call becomes `BuildStringDescriptor`. One alternative is to keep `StringDescriptorFromUtf8` and have the other files call it. But it lives in a platform-specific backend, and the simulator and discovery code should not depend on Linux code. A neutral header is the right home.

Only `kMaxDescriptorLength` stays local, because only this file clamps configuration descriptors to 2048 bytes. `kDeviceDescriptorLength` is still used here for the size check and the device-descriptor slice, so I need to confirm that one of the shared headers exports it with the value 18. Otherwise the file will not build. The control flow of `DescriptorFromConnection` itself stays as it is: the same checks, the same `HR_GEN_FAILURE` and `E_NOTIMPL` returns, and the same attribute mapping.

The main edge case is the decoder's strictness. I need to check that the shared `BuildStringDescriptor` keeps the stricter validation this file had. That means rejecting overlong forms and encoded surrogates with U+FFFD, consuming one byte. It also means stopping cleanly at 126 units without splitting a pair. If the shared version carries over the simulator's looser decoder, this backend would regress on malformed sysfs text. `StringDescriptorFromUtf8` was not in the anonymous namespace, so it is probably declared in a header and may have tests or callers. Those need a look and must either move to the shared function or be dropped.

Tests should pin down the shared encoder, since all three sites now rely on it. They should cover:
- plain ASCII, giving the right bLength and the type byte 3;
- a supplementary character, giving a correct surrogate pair;
- truncated, overlong and surrogate UTF-8, each giving U+FFFD;
- a long input, where the result is capped at 126 units and a pair that would cross the cap is dropped whole.

For this backend I also want checks on the behaviour itself: string index 0 still returns the four-byte English-US language list, any other language id still fails, and the device and configuration slices come out unchanged.